The registry reader/writer tests have become hard to read. Almost every check threads a `bool ok` through `readString` or `nextValueName` and then asserts on the flag separately. Several tests cover the same ground: text length limits and four-byte numbers read as text sit in two tests that each build their own values. Every caller of the store-writing helper must also remember to close idle connections afterwards. I want shorter tests that state each expectation once, with one unmistakable failure result, and still pin down the behaviour that matters: buffer limits, case-insensitive names, listing order, and refusal of foreign or locked stores.

Today each read in this file takes three lines: declare `ok`, compare the returned text, then assert on `ok`. The failure text from `readString` is "null", and a stored value can also be the literal "null". So the string alone cannot tell success from failure, and the flag has to travel with every call. Listings work the same way, with loops like `for (name = nextValueName(ok); ok; ...)`. The concurrent stress test repeats the pattern. The noise hides which behaviour each line is actually about.

I plan to give the test wrapper `Reg` two small helpers: `read(name)` and `next()`. Each returns the text, or the sentinel "!null" when the underlying call reports failure. That keeps one comparison per check, and the "literal" case still works: a stored "null" reads back as "null", which is distinct from "!null". No test stores "!null" itself, so the sentinel is unambiguous within these tests. I prefer this over making the wrapper return an optional. An optional would need its own printing and comparison in every assertion, and the strings keep gtest's failure messages readable. The helpers belong in the shared support header, which still needs a look to see what `Reg` already offers there.

I'll merge the two buffer tests into one that writes everything first and then reads it back. The values are a 259-character string that fits, a 260-character one that fails with "Error in readStringBuffer is too small", the literal and empty strings, and numbers with and without a zero byte. The ordering matters for one edge case. Reading the 259-character value just before "abcd" and "minus" leaves the buffer full of 'a', so a read that ran past the data's end would show up. The SQL check of stored types and hex covers literal, empty and abc together in `seq` order. Error output is taken once, after the last read of "v" in the missing-store test, instead of being discarded midway. I need to make sure the expected message count matches the calls that actually print.

Some material goes away. The null-key test loses its second half, about a "null" key name closing an open listing. The case-folding test loses its empty-listing checks on the parent key. `WritesReportWhetherTheValueWasStored` is dropped. `expectRefused` still asserts that `writeString` and `writeNumber` fail on refused stores, which overlaps with part of it. The locked-store block drops its `writeNumber` check for the same reason. I should confirm I'm comfortable losing the `/proc` path and the directory-as-store cases.

`writeStore` will close its `Reg` in a scope and then call `SqliteStore::closeIdleConnections()` itself. That way, every fault test starts from a valid store with no connection open, and the callers stop repeating the call. The stress test gets simpler at the same time. Stable names become "s"+i with data "d"+name, so the check is just `data == "d" + name` instead of slicing off a "stable" prefix. The churned data uses "d"+churned(r) for the same reason. The raw `write` moves into the child's lambda, and spawn.h replaces the wait/unistd includes. The direct SqliteStore include can probably go wherever the support header already brings it in, which I need to verify.

The tests should pin down the following. The sentinel appears exactly on failure. A failed listing call uses up its index, so a value added afterwards is not listed until a new start. A failed start closes the open listing. Refused stores are left byte-for-byte unchanged.